The public encrypt and decrypt calls of the encrypted file manager each repeat the same sequence: argument checks, opening the source, detecting the header, opening the sector layer, and running the copy. Any fix to one copy must be made by hand in the other, and they can drift apart without notice. I want both calls to share one path while keeping their results the same. Decrypting a plain file should still succeed without writing anything. Encrypting an already encrypted file should still give a file encrypted once under the new KEK.

Today `ob_encrypted_file_manager_encrypt` and `ob_encrypted_file_manager_decrypt` each check for NULL manager, source and destination and set `errno` to `EINVAL`. Each then calls `open_input`, checks for a header with `starts_with_header`, and returns -1 through `finish` if that fails. Each opens the encrypted source with `open_encrypted_source` when a header is found, returns 1 if that fails, and builds a `copy_job` for `copy_file`. They differ in only two ways. The job's encrypt flag is 1 with the caller's KEK id and mode for encrypt, and 0 with NULL, 0, 0 for decrypt. Decrypt also returns 0 early, with a debug log saying the file is not encrypted, when the source has no header. Everything else is the same text copied twice, which is the maintenance problem.

I plan to fold both into one static `process_file` that takes an `encrypt` flag next to the KEK id and mode. The early return for a plain source moves in, guarded on both `!encrypted` and `!encrypt`. That way an unencrypted source in encrypt mode still goes on to the copy, and in decrypt mode it still logs and returns 0. The existing `encrypted &&` guard on `open_encrypted_source` already works for both directions. The two public functions become thin wrappers, and decrypt passes NULL, 0, 0 for the KEK fields as it does now. I could instead keep decrypt separate and share only the opening steps. But the opening steps are most of the body, and a single function makes it obvious that the only real branch is the plain-source shortcut. A comment on the helper will record the sector-layer behaviour: encrypting an encrypted source gives a file encrypted once under the new KEK.

The edge cases to keep are the return codes. Bad arguments must give 1 with `EINVAL`. An `open_input` failure must pass its own result straight through. A header-detection error must give -1, and a failure to open the encrypted source must give 1. In every branch after `open_input` succeeds the input handle must still be released through `finish`. Nothing outside this file should need changes, because both public signatures stay the same.

Tests should fix the current behaviour in both directions. Decrypting a plain file should return 0 and leave no destination behind. Decrypting an encrypted file should give back the plaintext. Encrypting a plain file and then an already encrypted one should each give something that decrypts in one pass to the original. NULL arguments should give 1 with `errno` set to `EINVAL` for both calls.